Eviction is too slow on large caches. Every victim search scores every entry, and each score spends most of its time in library math: an exponential for age decay, a power for the cascade penalty, and several float max calls. The reverse map from pool ids to the id sets in use is a separate small vector per id. That costs an allocation per id, scatters memory, and makes weighted invalidation walk many tiny buffers. I want eviction scoring and weighted invalidation to be cheaper, with exactly the same scores, victims and invalidation results as today.

Today `keep_score` computes `std::exp(-0.02 * age)` and `std::pow(0.5, min(cascade_count, 4))` for each entry, plus three `std::fmax` calls. `find_victim` calls it for every entry, so the transcendental calls dominate. The age is already clamped to be non-negative. The cascade exponent is an integer from 0 to 4. Both inputs therefore come from small, discrete domains, so lookups can replace them.

For the cascade factor, five constants 1, 0.5, 0.25, 0.125 and 0.0625 are exact powers of two, so the table matches `pow` bit for bit. For age decay I fill a static table of 4096 values with the same `std::exp(-0.02 * a)` expression, and fall back to the live call for larger ages. Each value then comes from the same expression as today, and only the first-use cost changes. I considered an incremental scheme that multiplies by a per-turn factor, but rounding would drift, and the scores must not change. For the max calls I use a small inline comparison that mirrors `fmax`'s handling of NaN: it returns the number when the other argument is not a number. If `a` is NaN and `b` is not, `a >= b` is false and `b != b` is false, so it yields `b`. If `b` is NaN, it yields `a`. One possible difference from `fmax` is which zero comes back when the two arguments are zeros of opposite sign. That should not affect ordering, since the comparisons treat the two zeros as equal.

The reverse map `sets_of_id_` is a vector of vectors indexed by pool handle. I am replacing it with two flat arrays: `list_heads_`, one head index per handle with `UINT32_MAX` meaning empty, and `list_nodes_`, a pool of {set, next} nodes. Insertion pushes a node onto the front of the handle's list. In `invalidate_weighted` the bounds check becomes `h >= list_heads_.size()`, and the loop follows `next` links until it reaches the sentinel. The walk now visits sets newest first rather than in insertion order. Each set's weight still accumulates its contributions in the order of `changed_ids`, so the sums and the `matched` flags should come out identical.

`retain_set` resizes the heads to the pool table size on every retain and reserves node room for the set. `rebuild_reverse_map` reassigns all heads, clears and refills the nodes from the live sets, then shrinks the node pool. The rebuild trigger in `release_set` uses `list_heads_.size()` in place of the old vector's size.

`reset_entries` clears slots and unfiled entries. I am adding a call to `rebuild_reverse_map` there so the reverse map is compacted after a reset instead of carrying stale nodes until the dead-id threshold trips. I still need to confirm that the entries' sets have been released by the time that call runs.

Tests should pin the scores exactly. They should cover ages 0, 4095, 4096 and beyond, cascade counts 0 through 5 (5 must clamp to the 4 factor), and a NaN quality or recompute cost compared against the old `fmax` results. They should also check that the chosen victim is unchanged. For invalidation, they should compare weights and the affected entries when ids are shared across several sets, after a release-triggered rebuild, and after a reset followed by new inserts. They should also check that an id interned after the last retain is skipped by the bounds check.